Calibration reaches the camera grabber through a process-wide singleton rather than through the device that owns it. A host without a camera, or a host that wants to supply its own grabber, cannot control which grabber calibration uses. Calibration should get the grabber from its owning device, and report no grabber cleanly when there is none.

Right now CZtCalibrationData::UpdateFlipMatrix calls IZtGrabberProvider::GetInstance() to get the camera. That ties calibration to a global, while everything else it needs, such as the current format, already comes through m_owner on the owner interface. The owner interface has GetUniqueName, GetSettingsFileName, HasDriver and GetCurrentFormat, but nothing for the grabber. I'll add a pure virtual that hands back the host's grabber as a borrowed pointer, and null when the host has no camera. A forward declaration of IZtGrabberProvider is enough in this header. I prefer this to keeping the singleton with an override hook, because it follows the existing GetCurrentFormat pattern and keeps ownership with the host.

On the caller side, a null m_owner or a null grabber should both return -9 before the lock is taken, matching the current failure path. Every implementer of the owner interface, including test fakes, now has to provide the method. A test should pin two things. A null grabber yields -9. An owner-supplied grabber is the one actually queried for the angle parameters.